The preset folder walker can still end up outside the preset folder. If a subfolder is replaced by a link to somewhere else after the walk has checked it but before it opens it, the walk follows that link and reports presets from elsewhere. The walk should only ever enter real folders that sit under the root, even when the tree changes while it runs.

Today `folder` takes a path. It `stat`s that path, records the device and inode in `entered`, and then calls `opendir` on the same path string. Each child is classified with `lstat` on its full path, and a child folder is recursed into by path again. So the `lstat` that decides "real directory, not a link" and the `opendir` that actually opens it are separate lookups by name. In between, the name can be swapped for a link, and `opendir` follows it. My fix is to carry an open descriptor instead of a path. The walker classifies children with `fstatat(AT_SYMLINK_NOFOLLOW)` on the parent's descriptor and opens a child folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It runs `fstat` on that descriptor for the directory check and the `entered` bookkeeping, then `fdopendir`. A swapped-in link fails to open and is skipped. Adding more path checks would leave the same gap.

Every early return now has to close the descriptor. `fdopendir` can fail, so that path needs a close too. Linked preset files still resolve by path, so `path` is only built in that branch. The root may legitimately be a link to the user's folder, so `walk` probably has to open the root with link-following. That should be the only place. The test should use the `visitFolder` hook to move folder A away and put a link to an outside folder in its place. It should then check that nothing from "Stray" is reported while `Top.kivq5r` is still found.